The shared set of sample dialogs that the tests build does not yet contain any of the containers that arrange their own children: tab container, split container, expanding section, repositioning stack, group container and message box. The factory can now create these, so they should be covered like the carousel and page containers already are. I want one more named dialog that holds each of them with real content: tabs with items, two panes, a collapsible section with a child, a stacked pair, a labelled group and a modal message box. That way every test running over the dialog set exercises them.

Dialogs() returns name and builder pairs, and each builder returns a freshly built CGUICompositeObject tree. The existing entries cover plain objects, text fields, buttons and the carousel, page and centre-focus containers. Six of the controls the factory is now gaining, the repositioning, group, expanding, split and tab containers and the base message box, appear in none of them. Whatever runs over this set, probably streaming and drawing comparisons, never meets them. Pulling in their headers and adding a "layout_containers" entry closes that gap.

I am putting them in one dialog, not one each, because the existing entries already group related controls. A 200 by 100 root split into quadrants keeps them from overlapping: tabs top-left, split pane top-right, the expanding section and stack along the bottom, the group bottom-right, and the message box laid over the middle. Empty containers would test little, so each one but the message box gets children of the kind it expects. The tab container gets three CGUITabItem objects through AddObject, with SetButtonAutoSize on so its buttons get sized. The split container gets exactly two composite panes. The repositioning stack gets two objects with REPOSITION_ALIGN_TOP and a spacing of 2. The group gets a label and one child. The message box is constructed with its modal flag set. Each ID is unique so children can be matched after a round trip.

This connects to the change in CGUICompositeObject::ReadFromStream. A container like the tab container can probably refuse a child by returning false from AddObject rather than throwing. Until now that child went unowned and reading carried on. It now has to be deleted and reported as a streaming error. With real tab items in the dialog, a correct read must still accept every child, so this dialog protects that path. The fixture's root is also becoming overridable through NewRoot, probably because some dialog-loading tests need a root that answers more; that still needs a look.

Whatever test consumes Dialogs() should show that this dialog builds, survives a write and read with the same tree and IDs, and that no child is refused on the way back. The fragment and layer containers are not in this dialog.